Several report and filter windows repeat the same boilerplate. Each one turns the organisation list entries into code/name pairs by hand before filling a choice box. Each report dialog also builds its own Preview / Print / Close button row and wires it up itself. That duplication makes the windows drift apart and makes changes tedious. I'd like the choice boxes to accept organisation list entries directly. I'd also like report dialogs to share one standard command row, so that behaviour, button names and layout stay consistent everywhere.

Today TPusulaAF::buildFilterPage loops over the six org lists. For each list it copies every NamedCode from OrgLists::entries into a QList of int/QString pairs and then calls setEntries on the box. TPerListF, TGenelBordroAF and TTransferWinLogoF repeat that same conversion. The fix I want is to let ChoiceBox::setEntries take the OrgLists::entries result as it is. Each call site then becomes one line inside the existing WindowKit::guarded wrapper. The conversion should happen once, probably in ChoiceBox or as an overload. That needs a look to confirm the entry type it takes, and it must keep code and name matched the same way.

buildButtons currently creates three QPushButtons: "Önizleme", "Yazdır" and "Kapat". It sets object names previewButton, printButton and closeButton. It lays them out with a stretch before Close and connects them to run(true), run(false) and QDialog::reject. I'll move that into a shared helper, ReportWindow::commandRow, which takes the dialog and the run callback, in a new ReportSettings header. The run lambda stays local because it captures filter() and the "slips" report name. Once that is done, the m_previewButton, m_printButton and m_closeButton members have no remaining use in TPusulaAF, so I drop them from the header. Other report dialogs that build the same row are probably worth moving over as well.

Tests should check that the shared row keeps the same object names and texts, since tests or styles may look buttons up by those names. Preview should run with preview true, Print with false, and Close should reject the dialog. On the list side, a test should confirm that each box still shows the same codes and names in the same order as before.